Each benchmark carries its own private copy of the code that reads this process's memory use, and the copies disagree: some read resident pages and assume a 4 KiB page, one parses named fields. Figures should come from one shared reader, so benchmarks are comparable and fixes land once.

This benchmark defines StatusKb, which opens /proc/self/status, finds the line starting with the given key, and returns the first number after it in KiB, or -1 if the file can't be opened or the key is missing. Other benchmarks define RssKiB, which reads the second field of /proc/self/statm and multiplies by 4. That is only right when pages are 4 KiB, and it measures in a different way from StatusKb. Keeping the copies in step by hand would let them drift further apart.

I'll move the measurement into a BenchMemory.h header and include it in every benchmark. I'll drop the local helpers rather than fix each one. The calls to StatusKb in this file, and the RssKiB calls elsewhere, still need a look so they use what the header provides. The -1 result for a missing file or key has to stay, so runs on systems without /proc still work. A test should check that the shared reader gives a positive value on Linux and -1 when the key is missing.